The parity and power selectors on the channel tabs are cycling labels that only respond to a mouse click. Keyboard users cannot Tab to them or change them, and a screen reader presents them as plain labels, with no clear role or current value. Each selector should be reachable by Tab in the normal order after the baud field. Space and the accessible Press action should advance it just as a click does. It should be announced as a combo box with a name such as "Parity, Channel 2" and its current value. A mouse click should still cycle it without taking focus from the field being edited.

Today `makeCell` builds the ParityLabel and PowerSel cells as a `ClickableLabel` with plain text, the button look and centred alignment. Its `clicked` signal calls `form_.click(c, r)` and then `render()`. In `renderCell` these cells go down the generic `QLabel` branch, which calls `setText` only when the text differs from what was last drawn. Nothing in that path gives the widget keyboard focus, a key binding or an accessible role beyond a label. So a keyboard user cannot land on the selector, and a screen reader has nothing to press and no value to read.

Swapping in a `QComboBox` is the obvious alternative, but it would open a drop-down list, while these controls cycle on each click. It would also change the look and the fixed size that `makeCell` computes from the font metrics. A `QPushButton` would take the press semantics but read as a button, not as something that holds a value. I would rather keep the label behaviour and subclass `ClickableLabel` into a dedicated selector. The subclass takes Tab focus and fires `clicked` on Space, and it exposes an accessible interface with the ComboBox role, a text interface for the value and a Press action. `makeCell` then creates the selector and keeps the same fixed-size formula and the same `clicked` connection, so the form logic does not change.

Rendering needs its own branch. The selector is probably a `QLabel` underneath, so its `qobject_cast` has to come before the generic label case. Otherwise it would be caught there and never get a proper value update. I'd give it a `setValue` that sets the text and, when the value changes, notifies accessibility of the new value. That way a screen reader hears the change after Space or Press. There are two focus cases to handle. A mouse click must not pull focus away from a line edit the user is typing in, so the widget should accept Tab focus but not click focus. A Space press must leave the focus on the selector. The accessible name "Parity, Channel 2" for row index 1 has to come from the existing naming of cells, and I still need to check that it covers these controls.

The test should Tab from `BaudDte_1` and check that `ParityLabel_1` has focus. It should check the ComboBox role, the name, and that the text interface matches `form().row(Ctl::ParityLabel, 1).text`. It should check that Space changes the value in the form and in the accessible text alike, and that focus stays on the selector. It should check that `doAction(pressAction())` advances the value again. Finally, a mouse click on `PowerSel_1` should change the form value while `BaudDte_1` keeps focus.